The settings store's read and write methods use capitalised names (ReadString, WriteBool and so on). The rest of the codebase uses lowerCamelCase for methods, such as setValue, setChecked and readOptions. The inconsistency makes call sites look out of place and trips up anyone writing new code against the store. The methods should follow the project's usual method naming. Stored values and behaviour must not change.

SettingsStore exposes ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Each one goes through the backend's value or setValue. ReadBool is built on ReadInteger. The web calendar dialog reads the remembered "LastFile" and "Details" entries in its constructor and writes them in done(), but only when the file box is not empty. I'll rename all six methods to lowerCamelCase. The declarations, the definitions and the internal call from readBool to readInteger all have to change.

I'm renaming outright rather than adding lowercase wrappers next to the old names. Two spellings of the same API would only keep the inconsistency alive. Every caller therefore has to move together: this dialog, the options Writer and the readKey helpers, and the SettingsStore and dialog tests. Other callers elsewhere in the project probably exist and still need a search. Any I miss will fail to compile rather than misbehave. Nothing about defaults, integer parsing or the "1"/"0" encoding of flags should change. The existing tests, renamed, already pin that down, including the rule that an empty file name leaves the remembered settings alone. No new test is needed.